The number-file code mixes naming styles and leans on the wrong module. Its functions are named verb-first (leseZahl, leseAnzahl, leseZahlen, schreibeZahlen, schreibeZufallszahlen), while other parts of the project are moving to a noun-then-verb form for German names. Reading words and parsing integers comes from the console module, even though neither has anything to do with the terminal. The names should follow one convention across the project, and the number-file reading should no longer depend on console code. Reading and writing behaviour must stay exactly as it is.

Today the file reads a number by taking one whitespace-delimited word through console::readWordFrom and converting it with console::parseInt. Any word that is not an integer, or that does not fit in an int, ends the reading. The public functions are schreibeZufallszahlen, leseAnzahl, leseZahlen and schreibeZahlen, plus zuSortieren, and the helper leseZahl sits in an anonymous namespace. All of them except zuSortieren start with the verb. The project is moving to names like fehlerMelden and tosortLesen, so these five stand out. The word helpers live in console, which drags terminal code into a reader that the fuzzer and benchmark also use.

I switch the include to words.h and call words::readWordFrom and words::parseInt. I assume these keep the same signatures and semantics as the console versions, so I still need to check that the words module really holds them and that console no longer exports them. I rename the functions to zufallszahlenSchreiben, anzahlLesen, zahlLesen, zahlenLesen and zahlenSchreiben. zuSortieren already fits the pattern and stays as it is. The bodies do not change. The kMaxZahlen bound, the ferror checks and the zero fallback when the count cannot be parsed all stay the same.

The header needs the same renames. Every caller also has to follow: the tosort reader, the benchmark, the fuzz harness and the reading tests. It is worth grepping the whole project for any leftover old names. The existing tests already cover the behaviour: whitespace variants, a token that stops the reading, int overflow, leading zeros, a broken count reading as 0, and never storing more than the buffer. They should pass unchanged apart from the call names, and that confirms the move to the words module did not change any behaviour.